Two places in the rendering code work out an eye-space point's clip coordinates under the current projection matrix. These are the check for whether a triangle batch magnifies its texture, and the computation of a pass's corners. Each spells out the same four-row, double-precision matrix product inline. The copies can drift apart: if one gets fixed or changed, the other stays behind, and the two decisions start judging the same geometry differently. I want one shared definition of this projection step that both places use. The results of both decisions must stay exactly as they are now.

Right now batchMagnifies and passCorners each fetch the top of layer.matrices[Projection] into a local reference p. Each then loops r over 0..3 and computes clip[r] as p[r]*x + p[4+r]*y + p[8+r]*z + p[12+r]. The first three matrix entries are cast to double before multiplying, and the translation term is added as-is. The arithmetic is character-for-character the same in both, which is why it belongs in one place.

I'll add a small free function next to eyePosition. It takes a const GLfloat* eye point and writes four doubles, reading the projection itself from layer. It needs to keep the exact order of operations and the same casts, so w comparisons stay bit-identical. That matters because both callers compare clip[3] exactly against the first vertex's w (clip[3] != w0 and clip[3] != firstW) and require it to be strictly positive. passCorners also checks clip[2] against ±clip[3]. A reordered sum could flip one of those equality tests.

I considered passing the projection matrix in as a parameter, or returning a std::array. But both callers already have a double clip[4] and always use the current projection, so reading layer inside the function keeps the call sites to one line and lets me drop the now-unused local p from each. passCorners has a std::array<GLfloat,3>, so it passes e.data(). batchMagnifies passes v.position directly, which is probably a GLfloat array given the existing float math.

Nothing else should need to change, though a quick search for other inline copies of this projection loop is worthwhile. Tests should pin behaviour as it is today. An affine textured batch with constant positive w that magnifies should still report true. A batch with differing w, or w ≤ 0, should report false. For passCorners, geometry straddling the near or far plane, or with non-uniform w, should still mark the pass as not flat.